The hub batch scripts (RescanHub.sh and RestartHub.sh) are written by a private file-writing helper that lives only in this source file. Other parts of the platform layer need to write executable scripts the same way: atomically through a temporary file, fsynced, with mode 0755. Keeping a separate copy here invites drift between copies. The hub scripts should be written through the platform's shared script-writing facility, so that every generated script is written the same way. What ends up on disk for the hub scripts should not change.

Today `WriteWhole` opens `path + ".new"` with O_CLOEXEC and mode 0755, loops on `write` until the text is fully written or a write returns zero or less, then fsyncs and fchmods to 0755. It closes the file and renames the temp file over the target. On any failure after the open succeeds it unlinks the temp file and returns false. `WriteHubBatchFiles` calls it for both scripts and returns true only if both succeed. Both calls are made whatever happens, so one failure does not stop the other file from being written.

The logic is general-purpose and not tied to hub scripts, so I'm moving the call sites to a shared `WriteScriptFile` from `platform/SystemScripts.h` and deleting the local copy. Keeping a thin wrapper here would only preserve the duplication. The shared function probably already exists, or is being added alongside, and I still need to confirm that it keeps the same behaviour: the ".new" temp name, 0755, fsync before rename, and cleanup on failure. Otherwise the callers will see a change. The includes for fcntl, sys/stat and cstdio may now be unused here, unless `Prologue`, `ShellQuote` or other code still needs them. I need to check before pruning them.

A test should pin down that `WriteHubBatchFiles` sets `files.rescan` and `files.restart` to the expected paths in the folder. It should check that both files end up executable with the script contents and that no ".new" leftovers remain. It should also check that a missing or unwritable folder makes the function return false.